The training window code mixes presentation rules with widget plumbing. How session-limit and interval values are turned into text, which split choice counts as "custom" or "factor", what unit label goes with each split type, and how the interval, split, stroke and force-curve grids are laid out all live inside widget update methods. None of it can be tested without building the window. Each grid is also filled in place and then refreshed by hand. These rules should be testable without the UI, and grid contents and layout should stay in step automatically. The window must look and behave exactly as it does now.

Today `UpdateWorkoutControls` switches on `ini.LimitKind` (0 to 4: strokes, energy, distance, time, intervals) and `ini.IntervalBy` (0 to 3) to pick a value for each edit. Time values go through `SecondsText`, which formats seconds as a fraction of a day with "h:nn:ss". An unknown kind falls into `default` and leaves the edit alone. `UpdateSplits` works out the custom entry as index 5 for distance splits and 6 otherwise, and treats the next index as the factor entry. It picks the unit label from a local array, falling back to "stroke(s)" when `SplitType` is above 2. `FillSplitChoices` keeps its own copy of which choice list and which stored choice goes with each split type. All of these are plain rules. Because they sit inside methods that also touch `QLineEdit`s and `QComboBox`es, they can only be checked by driving the window.

The grids share one pattern. I fill the member `TextGrid` directly, then `ShowGrid` calls `model->Reset()` and `ApplyGridLayout`. `FillGridHeaders` builds headers inline: column 0 at width 30 with "#", visible parameters taken from the order tables, and a force-curve grid of `CurveSampleCount + 2` columns with "Used". `UpdateSplits` also resizes the split grid to two rows and blanks row 1 by hand before filling. Forgetting the reset step anywhere leaves the view stale.

My plan is to move the rules into a logic unit keyed on data, not widgets. The edit text comes from a function that takes the ini record and the edit's tag and returns an optional string. Out-of-range kinds return nothing, so the existing "leave it as is" behaviour carries over, and I keep a comment saying so. The combos collapse into a table of pairs. Split handling gets a `Splits()` accessor that bundles the six split members, plus helpers for the choice list, the item index, the custom/factor/regular classification and the unit text. The grids go through `model->updateGrid`, so the model owns both the edit and the refresh, and `ShowGrid` disappears. I could have simply extracted the switches into local helpers in this file. That would still tie them to the widgets and leave them untestable, so I prefer the separate unit.

The split edge cases matter most. The custom index differs by type, and the factor entry must stay exactly one past it. The unit fallback for an out-of-range `SplitType` must survive. The hand-written "resize to two rows and clear row 1" step moves into the split grid fill, because otherwise a previous split table can linger when nothing is shown. `FillSplitGridFor` has to report `shown` through the lambda, since the view and `pnlSplits` visibility depend on it.

Other pieces still need a look. The new `Tag(edit)` lookup only works if each of the seven edits carries a distinct tag that the logic recognises, so the widget setup must assign those tags. `updateGrid` must really reset the model and reapply the layout, as `ShowGrid` did. `TrainingDeviceText` is now called as `DeviceText`, so the helper's home and name have to match. The old grid and fill includes are dropped in favour of the grid model and the new logic and widget headers.

Tests should cover the edit text for every limit kind and interval-by value, including the h:nn:ss time format and the empty result for unknown kinds. They should check the split entry classification at the custom and factor boundaries for both distance and non-distance types, and the unit fallback. Header setup should be checked for column counts, widths and captions. The split grid must also come out cleared when a fill reports nothing to show.